The test that starts the program among odd entries (directories named ZIFTORA.INF and ZIFTORA.000, plus leftover suffixed copies) reaches into the fixture's directory member to place them. It should instead create them in the folder the fixture actually works in, without depending on that member.

In startWithStrangeFiles I currently build the two directory entries with QDir(f.dir.path()).mkpath. They sit next to the files that f.Start writes, so the program meets a directory where it might expect a file. The fixture works in its own folder, probably by making it the current directory. Given that, going through f.dir is redundant, and it ties this test to a fixture detail that probably should not matter to it. Creating them with QDir().mkpath puts them relative to the current directory, which is the same folder the program sees. I will add a short comment saying so, because a bare QDir() otherwise looks like it writes into whatever directory the test runner started in.

What still needs a look is when the fixture switches folders. The mkpath calls come after the ProgramFixture is constructed but before Start. If the switch only happens inside Start, the directories would land in the wrong place, so I need to confirm it happens at construction. The rest of the test stays as it is. It starts with the INI, DAT and suffixed leftover files, enters the password and clicks Bild8. It should still show that these strange entries neither block startup nor get lost.